The buttons test has gathered a lot of small one-line helpers in its anonymous namespace. Several exist only to wrap another helper, such as the skin lookup, the image comparison and the sizing template. Others sit far from the test class that uses them. The file is harder to read than it should be. I want the helpers trimmed to what the tests actually need and kept next to the probe builders in the test class. Every test must keep checking exactly what it checks today: same widget sizes, press points, probes and pixel tolerances.

Right now the anonymous namespace holds a chain of thin wrappers. There is grayOf and a showsImage that compares a mark pixel by pixel with a tolerance of 4. There is showsBuiltIn, which only fetches a built-in image and calls showsImage. element builds style/attr JSON, and a sized template builds a widget and sets its geometry. make dispatches to sized with four literal sizes, and pressPoint picks where play() acts. ctl casts to IVelQControlBase and skinOf just returns ctl(w).impl(). drive walks the steps, and row and tap finish the set. The test bodies also repeat qobject_cast<QAbstractButton*> in many places and call CThemeManager::instance() directly.

No wrapper does harm on its own. Together they make a reader jump around to learn that make gives a push button 40 pixels, a switch 29 and the others 30. The same hop reveals that skinOf is nothing more than ctl().impl(). So I fold rather than add. showsImage has only one caller, so it goes into showsBuiltIn, which loads the mark and converts it to ARGB32 itself. sized collapses into make: it builds the right control, then sets geometry (0, 0, 100, h), with h chosen by kind. pressPoint only serves drive, so its choice of point moves inside drive. skinOf disappears and callers write ctl(w).impl().

The helpers that read like test vocabulary go into tst_Buttons as static members beside labelFrom, shows and mark. These are grayOf, ctl, tap, element, row and drive. I also add a button() cast helper and an images() shorthand for the theme manager. That removes the repeated qobject_cast in the text tests, the radio-group test and the Checked probe. I consider keeping everything at namespace scope and only deleting duplicates. But the probe builders already live in the class, and the rows call element and grayOf next to them, so putting them together reads better.

The edge cases are in the conversions. make still treats any kind other than push, check or radio as a switch, and the height picks 29 only for "switch". That matches today, because only those four kinds are used. The ternary in element mixes a string literal with a QByteArray, so I need to make sure it still yields a QByteArray and keeps the empty-style case, which leaves out the "style" key. grayOf currently builds its colour with QColor::fromRgba. If I return the QRgb from pixel() straight as a QColor, alpha is dropped. The gray variants are probably opaque, so this should not matter, but I need to check that the images used are fully opaque or keep fromRgba. The name also now reaches getImage through the implicit const char* to QString conversion rather than fromLatin1. That is fine for plain ASCII paths, provided the build allows the implicit conversion.

Inside showsBuiltIn, indexing the image by at + QPoint(x, y) is the same point as before. The tolerance stays 4, and a mismatch still returns false as soon as it is found. The switch tests that reach VelQSwitchImpl keep their static_cast, now applied to ctl(...).impl().

No new test is needed, since this is restructuring only. The existing data-driven rows are the check. Every probe has to behave as before: pixels, labels, Shows, State, Checked and Then. The same goes for the text, theme, radio-group and switch layout tests. If any of them changes outcome, then a size, a press point or the gray colour has shifted, and that is the place to look first.